When checking a downloaded update package, a symbolic link that points at a correct package currently passes, because the kind check and the read both follow links. Only the regular file itself should be accepted, so that the file that was checked is the one that gets installed.

Right now `fileMatches` calls `fs::status`, which follows links, to confirm a regular file, and then opens the path with a plain `open`. A link named like the package, pointing at a good copy, therefore passes. The link could be pointed elsewhere after this check and before the install. Switching to `symlink_status` would still leave a gap between that check and the open. So I would rather open with `O_NOFOLLOW` and take the kind from `fstat` on the descriptor I actually hash, rejecting anything that is not `S_ISREG`. Then the kind, length and digest all come from the same open file.

Opening before checking the kind creates a new edge case. Opening a FIFO blocks until a writer appears, and the current status check never reached that open. I add `O_NONBLOCK` so the open returns at once and `fstat` can reject the FIFO. The header comment on `verifyFile` should also say that a link does not count. The test should create a link to the good package and a FIFO next to the existing bad cases. Both must fail with the usual verification message, and the FIFO case must not hang.